When the headset adds or deletes words and then drops the connection without sending a save, those edits are lost, or they only reach disk whenever something happens to save later. The word list should persist across disconnects. The server's handlers also need access to the search engine it owns.

Today `ControlServer::disconnect` closes the client socket and posts the status, but it never touches the library's word list. Only an explicit CM_WORDLIST_SAVE writes the file, so any unsaved changes sit in memory. I want disconnect to save first when `wordList().isModified()` is true. The save has to happen before the status goes out, so that anyone who reacts to the disconnect finds the file already written. If the save fails, the list stays marked modified, just as it does after a failed save command, so the next disconnect tries again. I am not adding another error status here. The save command already reports failures to the headset. The tests should pin down that a delete followed by no save leaves `isModified()` true, and probably that a disconnect then writes the file.

Separately, `HandlerContext` gains the `search_` engine, so `context()` and the test harness must pass it. The destructor resets `search_` before stopping the thread and tearing down. That cancels and joins a running search before the state it reads is destroyed.